When the closures or adjustment window in the desktop console saves its report, it writes the file by itself. That bypasses how the run saves its other outputs, so a failure gives only a bare fixed alert. Saving from these windows should follow the run's own rules for saving outputs and show the real failure message.

Today ReportWindow::saveReport opens an OutputFile on reportName, writes the text and closes it. On any failure it alerts "PROBLEMA DE GRAVAÇÃO NO ARQUIVO" with the name. That is a second way of writing outputs, separate from the Driver, which now holds a RunOutputs once the survey is chosen. I want one place that decides how a report is saved. So FinishedRun carries a ReportSaver, probably a std::function returning a message or an empty string. The Driver fills it from its own saveReport, and the console view passes run_.saveReport through showReport into the window. The window keeps only the dialog and shows the failure through displayableLines, which suggests the message can run to several lines.

This header needs <functional> and report_window.hpp for the ReportSaver type. finishedViews loses its const, probably because the saver captures the Driver. That means the Driver must outlive the views, which still needs a look. A test should pin down two things. A successful save gives an empty string and a confirmation naming the file. A failed save shows the saver's exact message, not the old fixed text.